Received files whose name starts with a dot, such as one sent as "../../.bashrc", are currently saved as the hidden file ".bashrc". Those names should come out visibly prefixed, the way ".." already becomes "_..", so a received file never lands as a hidden dotfile.

Today the name sanitizer drops directory parts on both slash styles and replaces control bytes with underscores. That is why "b\x01\x07.txt" becomes "b__.txt" and "..\\..\\evil.exe" becomes "evil.exe". A bare ".." already gets a leading underscore. Any other leading dot survives, though, so ".bashrc" is kept as a hidden name. That is true in the decoded envelope and also in the export folder. The export probably reuses the same helper, but I still need to confirm that.

I'll prefix an underscore rather than strip the dot. That matches the existing "_.." rule, and it never leaves an empty name. Names without a leading dot, like "report.pdf" and "evil.exe", must stay unchanged.

The tests should pin "_.bashrc" in two places: the envelope case that is still refused with code 2 but still parses the name, and the export case. "_.." should stay as it is.